Our message boxes show Qt's default English captions ("Yes", "No", "OK"). On some styles they also show icons on the buttons. The application is meant to look like a Japanese Windows system throughout, with buttons reading はい(&Y), いいえ(&N) and OK and carrying no icons. Both the common error box and the premises dialog's warning box should match this.

Right now makeErrorBox builds a QMessageBox with the title エラー and one standard OK button. It never touches the button, so the caption comes from Qt's translation and the current style, and the style may add an icon. The premises dialog's warning lambda has the same gap: it builds its own QMessageBox with QMessageBox::Ok. I want one shared helper, declared in the header, that both callers use. Translating each box by hand at every call site would drift over time. Installing a Qt translator would depend on shipping .qm files, and it still would not remove the icons.

The helper has to run after setStandardButtons, because the buttons only exist at that point. It walks box.buttons() and maps each one through standardButton(). Yes, No and Ok get fixed captions, and any other button keeps its text. It clears the icon on every button, known or not. I set the Japanese captions with fromUtf8 so the source encoding is read correctly. A test should open a box with Yes/No and one with Ok only, then check each button's text and that its icon is null.